The rules from a project file that say which finding codes to leave out and which severities to override are spread across loose fields of each script's setup. Every caller has to apply them by hand, in the right order. Bundle them into one policy that the check run applies per script in a single step, so the check tool and any other consumer treat findings the same way.

Right now each resolved Setup carries a `disabled` set and a `severities` hash. In the check loop, for every FileResult, the code looks up the script's setup. It calls FindingFilter::dropCodes with the disabled codes, then setSeverities with the overrides. Anyone else who wants the same behaviour has to repeat both calls in that same order. The resolver also builds `disabled` by merging the command line's codes with the file's, and copies `severities` straight across. I want a FindingPolicy type, built from the project file with `FindingPolicy::of(file)`, to own both pieces. The resolver then adds `options_.disabled` to its disabled set, so the command-line codes are still included.

The check loop shrinks to a single `findings.apply(result.diagnostics)` call per file. Both FindingFilter functions, and the vector overload of dropCodes, go away. hasErrors and hideBelow stay as they are. Two details have to hold inside `apply`. A diagnostic whose code is disabled is dropped, and is never re-rated. An empty policy leaves the diagnostics untouched. The tests should check three things. Codes disabled on the command line and in the file are both dropped. Severity overrides still change hasErrors. Scripts with different setups each get their own policy.